When a file with no camera is opened, the loader adds a camera that frames the whole scene with ViewAll. For a flat drawing, such as a DXF plan where everything lies at one height, that framing does not show the drawing as a plan. I want a scene without depth to open looking straight down, +Y up, with the drawing filling the view at the window's aspect and a little margin round its edges. Reset should return to that view. Scenes with depth, and scenes with nothing drawable, should keep today's framing.

Today LoadFileScene always calls ViewAll(Aspect) on the camera it creates when the file has none. ViewAll is a general framing. It is probably built around DefaultViewDirection, so a flat drawing ends up seen from that default direction rather than square on. DrawableExtent already gives me the scene's box in world coordinates, and it is being taught to follow proxies, so block references in drawings count too. That box is enough to decide whether the scene is a plan and how far away the camera has to stand.

I'll add a function FramePlan(Camera, Aspect) that returns false, without touching the camera, when there is no scene, nothing drawable, a zero or non-finite size, or a Z span larger than size × 1e-9. LoadFileScene falls back to ViewAll whenever it returns false. I'm not folding this into ViewAll, because ViewAll serves other callers that may want the oblique view. Keeping FramePlan separate and declared in the header also lets a caller frame a plan on demand. The distance comes from the vertical half-angle. FOVY is clamped to 1..175 degrees, and a bad aspect (non-positive or non-finite) is treated as 1. The distance is then Margin (1.02) times the larger of half the height and half the width divided by aspect, over tan(halfAngle). The target is the box centre at hi[2], and the position sits that distance above it along +Z. Near and far are set to half and twice the distance, so the flat sheet sits well inside them.

For Reset to come back to the plan view, I clear any position and target objects, call Reset, and then write target, position and up (from unity) before setting the planes. Whether Reset actually restores values written after it, rather than values stored somewhere else, still needs a check in the camera code. The writes go inside BeginUpdate/EndUpdate. A catch-all ends the update and rethrows, so an exception can't leave the bracket open.

Tests should cover these cases:
- A flat rectangle wider than it is tall, where the width and aspect decide the distance.
- A tall one, where the height decides it.
- A scene with real depth, which must be left alone.
- An empty scene, which returns false.
- Reset after framing, which must restore the plan view.
- Loading a DXF without a camera, which must give the plan view.